When someone starts the game while it is already running, the running copy's main window stays where it is. It may stay minimised or hidden behind other windows, and the user can't tell the game is already open. A second start should bring the running game's main window to the front and restore it if it is minimised.

Today run_windowed runs frames through run_window_frames, and nothing in that loop listens for another start of the game. The second start can only reach the first through the game's instance lock, so the frame loop needs access to that lock. I'll add a nullable InstanceLock pointer to WindowLimits, declared forward in the header. Each frame, right after poll_input, the loop asks the lock whether a raise was requested. Polling once per frame means I don't need a separate listener thread that would have to reach into the window system. Null means no lock is held, which keeps headless and test runs as they are.

The raise itself goes in raise_main_window. It does nothing if window 0 isn't open. Otherwise it restores the window if it is minimised, then shows and activates it. The caller that opens the lock probably still needs to pass it in. A test should check that a pending request raises a minimised window 0 exactly once, and that a null lock changes nothing.